Every plain bitmap in the picture table spells out its natural size in twips by hand, even though for those pictures it is always the pixel size at 15 twips per pixel. That duplication invites a slip, a mistyped twip figure or a kind changed without fixing the size, and nothing would catch it. I want the table to state only what is specific to each picture: plain bitmaps should get their natural size from their pixels, while framed bitmaps and the drawing keep their own. Every current value must stay the same. The file's own header should also be included by its root-relative path.

Today kPictures is a list of brace-initialised PictureAsset rows, each holding a key, a kind (pulled in unqualified through `using enum PictureKind`), a pixel size and a natural size. For the Bitmap rows the natural size is always the pixel size times fifteen: cofre is 232 by 127 pixels and 3480 by 1905 twips, sintapon is 44 by 16 and 660 by 240, and the rest follow the same rule. FramedBitmap rows such as tapon (93 by 90 pixels, 360 by 350 twips) do not follow it, though the one Drawing, camion (640 by 585 pixels, 9600 by 8775 twips), happens to. Their natural size is their own.

The problem is that this rule lives nowhere except in the reader's head. Each bitmap row carries a number that could be derived, so a wrong digit, or a row moved from framed to plain without its size being fixed, would slip through. I could add a static_assert over the array to check the rule. That still leaves the redundant numbers in place, and the rule would sit apart from the rows it governs. Instead I want one small constexpr builder per kind. The bitmap builder takes only a key and pixels and computes natural as width and height times rt::kTwipsPerPixel. The framed and drawing builders take both sizes explicitly. Now the kind decides whether a natural size is supplied at all, and the kind names no longer need the `using enum`. A short comment states the fifteen-twips rule once, next to the builders.

The builders must stay constexpr so the table is still built at compile time, and they must fill PictureAsset in its existing field order of key, kind, pixels and natural. rt::kTwipsPerPixel needs to be reachable from this file. I think it belongs with the runtime geometry next to rt::Size, and I still need to confirm it exists there and equals 15. The sizes involved are small, so the multiplication cannot overflow.

Elsewhere, the include becomes "assets/picture_table.h" to match the root-relative includes the other files now use. Consumers such as the picture cache read asset.pixels and asset.natural through pictureTable() and findPicture(). If every value stays the same, they need no change.

A test should check all twenty entries against the figures they have today: key, kind, pixels and natural. That proves the rewrite is only a refactor. It should also assert that every Bitmap entry's natural size is its pixels times kTwipsPerPixel. It should check that framed entries such as puesto1 (94 by 93 pixels, 2280 by 2258 twips) keep sizes that break that rule. Finally, findPicture should still resolve each key and return nothing for an unknown one.